The SMTP client can only greet with HELO and then talk in clear text. It cannot encrypt the connection, it cannot log in, and it never learns what the server supports. Most submission servers today require an encrypted session and a login, so mail cannot be sent through them.

Users need a choice of no encryption, STARTTLS, or TLS from the first byte. They need to supply a login and password that are used when the server asks for them. Passwords should cross an unencrypted link only if the profile explicitly allows it. Messages should also use 8-bit text when the server accepts it.

Right now `DoConnect` reads the greeting, gathers any continuation lines, and checks for a completion code. It then goes into a loop that sends `HELO` with the `UserID` run through `OneLine`. If the server refuses, `OnAuthenticationFailed` gets one chance to repair things, and after that the client throws "Authentication failed". Nothing is recorded about the server. `BuildMessage` passes only a time of day to `ComposeMessage`, so composition has no way of knowing whether 8-bit text would be accepted.

Everything I need depends on the extended greeting. STARTTLS, AUTH and 8BITMIME are only advertised in an `EHLO` reply. I am pulling the greeting logic out into its own `Hello` step. It first sends `EHLO` and, on a completion code, skips the first reply line (the server's name). From every later line it takes the text after the four-character code prefix, trims it and upper-cases it, keeping the parameters. I can't simply replace HELO, because older servers refuse EHLO. So when EHLO fails, the existing HELO loop stays as the fallback, with its single repair chance unchanged. The capability list is cleared at the start of each `Hello`, which leaves it empty after HELO. `Offers` matches a keyword exactly, or a keyword followed by a space or `=`, so parameters such as `SIZE 1000` still count as `SIZE`.

The order of events matters. With implicit TLS, `StartTls` has to run before the greeting is read. With STARTTLS, the only things sent in clear are EHLO (or HELO when EHLO is refused) and the STARTTLS command itself. If the server does not list STARTTLS, I throw `ESecurityError` rather than carrying on unencrypted. I send `STARTTLS`, require reply 220, call `StartTls`, and then run `Hello` again, because anything listed before encryption no longer counts. This matches how the POP3 client handles STLS and CAPA. `StartTls`, `Encrypted` and the TLS settings probably come from the shared socket base class, and that still needs a look.

Authentication runs only when both `Login` and `Password` are non-empty and the server lists AUTH with PLAIN or LOGIN. Some servers still use the older `AUTH=` form, so `OffersAuth` accepts both spellings. If neither mechanism is listed, I skip the login silently. If the link is not encrypted and `AllowPlainLogin` is false, I refuse with `ESecurityError` before anything is sent. When `AuthMechanism` is empty, I prefer PLAIN if it is offered and otherwise use LOGIN. PLAIN sends NUL, user, NUL, password in base64 and expects 235. LOGIN answers each 334 prompt in turn. A failure gets one `OnAuthenticationFailed` retry, like HELO. I re-read `Login` and `Password` on each attempt, because the handler may change them.

`BuildMessage` moves to an options struct. It carries `now` as a `QDateTime` built from today's date and the given time, plus `eightBitMime` taken from `Offers("8BITMIME")`. That changes the `ComposeMessage` signature, so any other callers need checking. The class header gains the new public fields, `Capabilities()`, a public `Offers`, the private helpers and `m_capabilities`. The connect comment should also mention EHLO, STARTTLS and AUTH.

On tests: the scripted server refuses EHLO, so every expected command list now starts with `EHLO me.example.test` followed by the HELO. Positions of RSET and other commands shift by one, and the incomplete-header case now sees two commands instead of one. The line-break test should confirm that EHLO flattens the name just as HELO does. A new data-driven test over `TTransportSecurity` should pin down several things:
- keywords recorded from a multi-line EHLO reply;
- refusal when STARTTLS is missing;
- a second EHLO after the upgrade;
- the exact AUTH PLAIN payload;
- refusal of login over an unencrypted link when it is not allowed.